The app's page can't be driven by WebDriver today. When WebKitWebDriver launches the program, no automation session is allowed, so end-to-end tests of the panel's page have nothing to attach to. Tests need a way to start the program so that a WebDriver session can control the real page in the panel, identifying itself by the browser name "glimmet". They also need HTTPS test services to be trusted when a CA bundle is named in SSL_CERT_FILE. Normal runs must stay unaffected.

Right now the WebKitPageView constructor builds its own WebKitWebContext. It registers the custom scheme and hooks "download-started", then creates the single WebKitWebView with the context, content manager and settings. Automation is never allowed on that context, so WebKit refuses a WebDriver session. Even if it accepted one, WebKit would ask the application for a web view through the session's "create-web-view" signal, and nothing answers. The page lives in one panel view, so the natural answer is to hand back the existing view_ rather than open new windows.

The plan is to add an automation flag to WebPageOptions, turned on from a new "--automation" switch that WebKitWebDriver passes on the command line. When the flag is set, I call webkit_web_context_set_automation_allowed and connect "automation-started". In that handler I set the session's application info name to kAutomationName so the browser name a client requests matches. Then I connect "create-web-view" to return view_. WebKit also insists the returned view be created with "is-controlled-by-automation", and that property is construct-only, so it goes into the g_object_new call, TRUE only with the flag. Keeping it all behind the flag means ordinary launches behave exactly as before. Every session gets the same view; that is fine because there is one browsing context. GtkDesktop's WebPageOptions aggregate gains the third field.

For the TLS side, main reads SSL_CERT_FILE and, when it is non-empty, sets the controller session's trustedCAFile. I'll update the HttpSessionConfiguration comment, which currently says the program leaves it empty. Tests should check that Switches::parse recognises "--automation", and that without the flag the context disallows automation and the view is not automation-controlled. Ideally an end-to-end WebDriver run would get the panel view back when it asks for browser name "glimmet".